The command line's db command can create a knowledge database and import into it. It cannot list the records, clear their new, changed or found marks, or fetch a record's file. These should become db subcommands, taking options to filter and sort the listing and to clear marks completely. Other commands should reject those options.

Parse walks the arguments and sorts each one. Today it knows the scan/rename switches, which it records in scanOption so that other commands can refuse them, and the options that take a value, such as --db, --output and --rule. It has no notion of --filter, --sort, --descending or --completely, so those would end up as unknown options. I add them in the same style. The two switches set their flags. The two value options take the next argument, and when that argument is missing they set missingValue and missingValueOf the same way the existing value branch does. Each of the four remembers the first one seen in a new dbOption field, though a value option whose value is missing is not recorded there.

I keep dbOption apart from scanOption because the set of allowed commands differs. RunCli can then turn dbOption into the unknown option for every command except db. Tests should check that select accepts a --filter value that holds spaces and quotes, that a trailing --sort reports the missing value, and that identify rejects --descending.